When the update-popup test finds nothing to show, the window just closes. It does so when the check fails, when the version is current, or when the update is blocked. The run does not end as failed and says nothing about why. The run should print one line naming the missing picture and the reason, then end as failed, so automated runs don't pass silently.

Today HandleReleaseResult opens the popup when model.OffersUpdate(manual) is true. After Invalidate it destroys the window in popup-test mode only when !model.UpdateFound(). That leaves two gaps. First, nothing is printed and screenshot_failed stays false, so the run reports closed rather than failed. Second, an update that is found but not offered, because model.update_blocker stops it, is never handled there, so the window probably keeps running. I'm moving the popup-test handling into an else of the OffersUpdate branch. That way every "no popup" outcome goes through ScreenshotNotWritten and then DestroyWindow. A small NoPopupReason helper picks the reason in order: the check failed (release.ok false, with release.error), no update (naming current_version), or blocked (latest_version and update_blocker).

This needs ScreenshotNotWritten to take a reason and set screenshot_failed. RunConfigurator also needs a fallback for a window closed before its picture was taken. The test should capture stderr and pin the exact line for both the rogue-server case and the up-to-date case. It should also check that screenshot_failed is set and that no file exists.